The global filter dialog passes what the user types as a criterion into the browse query. Names that are no Oracle function probably reach SQLite unchanged, so SQLite's own functions (hex, fts3_tokenizer, randomblob) answer, and a sequence's NEXTVAL in the criterion draws a number. Real Oracle would refuse both. A criterion like that should be refused the way Oracle refuses it: ORA-00904 for an unknown function and ORA-02287 for a sequence in a condition. The browse query and the remembered criterion should stay untouched, and no sequence number should be consumed.

Today the translator holds a short table, FindBuiltIn, that renames a few Oracle functions (NVL, TO_CHAR, TRUNC, CHR and others) to engine or SQLite equivalents. Any other name called is probably copied through as it is, so SQLite resolves it against its own function list. A NEXTVAL reference also seems to be rewritten wherever it appears, including a WHERE clause. The filter dialog builds its query from the user's text, so both behaviours reach a user.

I mean to fix this in the translator, not in the dialog. Every statement passes through the translator, and the dialog is only one way in. The function table becomes an allow-list, OracleFunction, with argument bounds. Any other name, including the engine's ORA_ helpers and SQLite's own functions, fails with "ORA-00904: invalid identifier". Sequence references are marked by the places where Oracle allows them, so NEXTVAL in a condition fails with ORA-02287. The translator and engine tests cover the details. Among them: a column named HEX must stay a column, the aggregates and string functions must still work, and NEXTVAL must still work in select lists, INSERT … SELECT and UPDATE … SET.

This test drives the dialog as a user would. It clicks into MemoWhere, types the text, and confirms MemoWhere holds it before pressing OK and then Cancel. Three criteria are tried. The first is a plain comparison against hex(fts3_tokenizer(...)). The second closes the dialog's parenthesis and appends a UNION that calls SQLite functions. The third compares NEXTVAL. For each, exactly one message should be shown and it should contain the expected ORA text. BrowseSql must equal its value from before, and ULTIMO_CRITERIO_Filtro must stay empty.

Counting draws needs care. I read NEXTVAL from a second database handle once before the cases and once after. My own reads draw one number each, so the second value must be exactly the first plus one. Anything more means a criterion drew a number, even if the error came later. VclScript::ClearShown at the start of each case keeps the message count per case.